The recent-files list has two problems. When two copies of the program run at once, each saves its own remembered list when a file is opened or saved, so whichever writes last wipes out the entries the other added. A list file edited on a system that ends lines with CR LF also comes back with a stray CR on every path, so those entries never match a real file. Paths with a NUL or a CR in them should not be listed either. Opening files in parallel instances should leave every instance's recent entries in the list.

Today `IsListable` accepts a path that is non-empty, starts with '/' and holds no '\n'. `DecodeRecentFiles` splits the bytes on '\n' and keeps each line as it is, so a CR LF file yields "/a.coppia\r". That passes the check and becomes a listed path no one can open. A NUL inside a path also passes, even though the system would cut the path at that byte and act on a shorter one. I want `IsListable` to reject '\r' and '\0' as well as '\n'. Then `WithRecentFile` and everything that filters through the same check drop such paths too, and the header comment has to say so.

For CR LF, rejecting every CR is too strict, because a Windows-edited list would lose every line. So the decoder should drop only a single '\r' sitting right before the line's end, then run the usual check. A CR elsewhere in the line still makes the line unlistable, as in "/a\rb". With the trailing CR gone, "/a\r\n" and "/a\n" decode to the same path, and the existing duplicate check merges them. The cap at kMaxRecentFiles and a last line with no LF both behave as before, and I'll pin both in the test table.

The lost entries come from each instance writing the list it read at startup, plus its own openings. A lock on the file would not help here, because the two processes never write at the same moment; they just write stale views. What works is to re-read the stored list right before each write and merge it with what this instance knew. The order is the new path first, then the stored list, then the known entries the store lacks, each once, capped at kMaxRecentFiles. Simply putting the new path onto the fresh read with `WithRecentFile` would be simpler. But it would throw away this instance's entries whenever the store lacks them, for example after a failed write or a damaged file. Putting known entries after stored ones keeps the other instance's newer choices ahead of ours. The merge should also run `IsListable` on both inputs, so a bad entry from either side is dropped. I cap before handing off to `WithRecentFile`, which moves `path` to the front if it is already in the list.

The callers that record an opened or saved file probably go through `WithRecentFile` on an in-memory list and then write it. They still need a look, so that they read the file first and use the merge. The in-memory list should then become the merged result, so the next merge knows it.

Tests should cover several things. CR LF decoding, mixed endings merging into one entry, a CR inside a line, an embedded NUL (built with the `s` suffix so the NUL survives), a missing final LF, and nine lines giving the first eight. A NUL path should also be refused both by `WithRecentFile` and inside the merge. Most important is a real two-process case. I write "/a", fork a child that reads the file, adds "/b" and writes it, and wait for it. Then the parent merges "/c" with a fresh read and its own stale list, and the file must end up holding "/c", "/b", "/a" in that order.